Carrying a page style from one open document to another sometimes takes the whole office process down. The header and footer text of the source page style is copied into the target, and that cross-document copy is what crashes. Style separation can also throw when a paragraph vanishes while it runs. Carrying a page style should never crash or abort. The target's headers and footers should still get the source's paragraphs, alignment, basic font, and live page-number and page-count fields. A crashed office loses every open document the server holds, not just the one being edited.

Today, CarryPageStyle uses a copyText lambda for each header and footer property. It queries both the source and target values as XTextCopy and calls b->copyText(a). Within one document that works. When the two texts belong to different documents, the office can crash inside copyText, and nothing on our side can catch that because the process itself is gone. So the fix has to stop handing whole-text copies across documents to the office entirely. Wrapping the call in a try block would not help.

The replacement is a Rebuild helper that takes the source and target XText plus the target DocumentState. It clears the target with setString(""). Then it walks the source's paragraph enumeration, skips anything that isn't a com.sun.star.text.Paragraph (tables, for instance), and inserts a control character between paragraphs. The paragraph's ParaAdjust goes onto the cursor. Within each paragraph, only "Text" and "TextField" portions are written, as plain strings. Fields are a trade-off: page numbers and page counts only make sense as fields, so those two are recreated through the target model's XMultiServiceFactory, copying NumberingType and, for PageNumber only, SubType. Every other field degrades to its current text, which is acceptable for headers.

Per-portion formatting would mean copying many properties for every run. I take a simpler approximation: read a fixed set of character properties (color, font name, Asian font name, height, Asian height, posture, underline, weight) once, from the first Text or TextField portion. After the paragraph is written, I select it back to its start with XParagraphCursor and apply that set to the whole paragraph. This explains the include change from XTextCopy to XParagraphCursor. The key sequence is built once in a static so it isn't reallocated for every paragraph. Mixed formatting inside a header is lost, and I accept that to get stability.

Edge cases: an empty source paragraph yields no font, so I skip the apply step and leave defaults. A paragraph made only of a page field still captures its font, because TextField counts as a first piece. The control character is inserted only between paragraphs, never before the first, so the paragraph count is preserved. A field that supports neither service is written out as its text. If no Paragraph services are present, the target is simply left empty.

Separately, ParagraphStyles and SeparateStyles read and write ParaStyleName on paragraph objects collected earlier. If the office drops a paragraph in between, the UNO call throws a RuntimeException and aborts the whole operation. I wrap both the read and the write. A failed read skips that paragraph; a failed write is ignored. These are probably related symptoms of the same header churn, and losing one stale paragraph's style is harmless.

A test should carry a page style with a header containing centered text and a PageNumber field from one document into another. It should assert that the office survives, that the target header's string matches, that ParaAdjust is carried over, and that a PageNumber text field is present and not frozen text. A second case should cover a footer with several paragraphs and a PageCount field. It should check the paragraph count and that the font of the first run applies to the paragraph. Other field types should come through as plain text.